Every GUI test class sets up the program and its working folder by hand: it turns on manual timers, creates the forms, remembers the old current directory, switches into a temporary folder and restores it afterwards. The sign-in time tests repeat this too. The setup should live in one shared place so that each test states its intent and no test can forget to restore the current directory.

TestSigninTime holds a QTemporaryDir and a saved home path. In initTestCase it calls Timer::setManual and createForms, saves the current path and makes the temporary folder current. In cleanupTestCase it sets the home path back. TestRun and TestProtocol do the same work per test and also close uozKontrol under a ModalWatcher in cleanup. Protocols are written to the current folder, so the switch is needed, but copying it into each test is easy to get wrong.

In the shared test header I am adding startProgram, a WorkFolder class that switches the current directory in its constructor and restores it in its destructor, and closeTestWindow. Tying the restore to object lifetime is better than a pair of helper functions, because it cannot be forgotten and the temporary folder is always deleted after the directory has been switched back. WorkFolder stores the home path before the QTemporaryDir member, so the path is captured before the folder is made current. Here m_dir becomes a unique_ptr<WorkFolder>. It is created in initTestCase after startProgram and reset in cleanupTestCase before destroyForms, and makeBank now takes m_dir->filePath. The existing assertions should still pass unchanged.